Quest conditions in the text windows need to read the state of a quest and the value of a story flag by name. The shared links table has no way to reach the story tables, so they cannot. The lookup should find the last record whose name matches, ignoring case, and should report when there is no match.

Today g_script_links only carries the characters, the dialogue record and the save game. A null member means that part is not built, and the step is skipped. The story tables already offer find_quest and find_flag, but find_named returns the first matching index. Conditions should read the last match, so duplicate names behave the way they are meant to. I will give find_named a `last` flag that keeps scanning and remembers the latest hit. Its default stays false, so find_quest and find_flag are unchanged. The name-length guard and the count bound stay as they are.

I am adding two function pointers to script_links instead of calling quests.h directly. The text windows already go through this table, and a null member then follows the same skip rule. Start-up's install_links must assign both pointers. The header comment should mention the story tables and start-up linking. A test should cover two records with the same name differing only in case: the last one's state or value must be returned. It should also check that a name that is missing or too long returns false and leaves the output untouched.